Looking up remembered turns for a large folder copies every file's full name into a fresh list each time, even though the browse list already builds those same names while it is assembled. With ten thousand files this is wasted work and memory on every lookup. The worker that reads turns should be able to use the names the list already has, without copying them.

Right now TBrowseList::Of computes each image's FullFileName, turns it into a QString for Paths and then throws the std::string away. LookUpTurns in the viewer form calls FullFileName again on every image and gathers the results into a new vector, which the turn-lookup worker takes. I want to keep the std::string names that Of already produces and give them to the model. The worker needs to read them from another thread, and a later Take can replace the model's list while a lookup is still running. So the names go in a shared_ptr to a const vector of std::string. The worker holds its own reference, the model can move on, and nobody makes a copy. Returning a const reference from the model would not do, because Take could free the data while the worker is still using it.

TBrowseList and the model each get a FileNames member. The model's member starts as an empty vector, so callers never have to check for null. Take uses the list's names, or an empty vector if there are none. In Of, I emplace_back into the vector and keep a reference to the new element. That reference stays valid because the vector is reserved to the image count first. LookUpTurns checks paths->empty() and loops over *paths. A test should confirm that FileNames matches FullFileName in the same order as the images.